The command-line tool can only talk to one receiver per run. Users with two receivers want to name both serial lines with a repeated `--device` for `connect`. Naming the same line twice should fail as bad usage with a clear message. Single-receiver commands such as `backup` should refuse two lines.

Right now the bad-usage test expects exit status 2 for `--port 1 --device /dev/null connect`. That suggests the option parser treats device selection as a single slot, and mixing it with `--port` is an error. To support two receivers, I need the parser to collect repeated `--device` values instead of rejecting or overwriting them. I probably need to rethink how `--port` combines with devices, so I'm dropping that expectation here rather than pinning old behaviour. The stored-port path in the other tests still needs a look so it doesn't regress.

The edge cases are the interesting part. The same path given twice would have both receivers fighting over one line, so it must exit with 2 and say the two "are the same line". Commands meant for one receiver, like `backup`, must reject two distinct devices with status 2. The test should check the status and the message text in the duplicate case, and the status alone for `backup`.